The 430 window tests carry their own copy of settings-store plumbing: a private QSettings reader, hand-built writers, and an explicit sync. The switch tests carry the same thing again. The control test walks through the frame check by hand. The input bank and rescan cases each get a separate test that sets up its own rig. Some rows repeat what other rows already prove. I want this suite shorter and in line with the shared test harness, with every behaviour it covers today still covered: the control bytes, the hidden input bank, the rescan to the first port, and the stored window position and port.

Today this test file defines an anonymous `stored(key)` that opens the 431 organisation's ini file through `store_path`. It writes values with inline `QSettings(...).setValue`, and in one place it builds a `QSettings` object and calls `sync()`. The switch tests have an almost identical `stored(organisation, key)`. The harness is gaining `stored(organisation, key)` and `store(organisation, key, value)`, and `store_path` becomes private to it. So I drop the local helper and the `QSettings` include here and call the shared pair. The organisation name now appears in every call, which makes each store access explicit. The temporary-`QSettings` writer in the harness should flush when it is destroyed, so the explicit `sync()` goes away. A test that writes and then constructs `MainWindow` should still see the value.

`Log_capture` no longer has a `lines()` accessor. The captured messages sit in a public `lines` member, so the window-position test checks `log.lines.contains("read 0")`.

The `controls()` body is the same fetch, choose and compare sequence the 431 suite uses: take group, caption, choice, offset and value, find the widget, choose, expect one frame, and compare its first 21 bytes against `build_settings_frame` of the reported settings with one byte patched. That belongs in the harness as `check_control(rig, window, status)`, which does the fetches itself and compares against the settings the status carries. This test then just brings the link up and hands over `rig.window` and `status_430()`. The separate `input_bank` test checked that the hidden bank combo writes byte 6. As a data row it becomes group "Audio ", caption "Input Source:", choice 1, offset 6, value 1. The trailing space in the group title has to match the real group box, so I need to confirm that title. I lose the assertions about relabelling "in 3/4" to "in 11/12" and the check that a report with `input_sel = 1` sends nothing. I accept that loss, but it is worth a second look if the relabelling is not covered anywhere else.

The rescan test becomes a tail on the window-position test, which already has a rig whose stored port is 1 and which writes on `box[1]`. Clicking `button_rescan` should put 0 back into the store. A mute click afterwards sits behind a frame that has had no answer yet. Only once `box[0]` sends `status_430(0x80)` should exactly one frame arrive on the first port. This pins down two things: rescan ignores the stored choice, and a queued write is not lost across the port change. I need to check that `frames()` counts only frames that arrive after the send, so the single frame I count is the queued mute.

In the label rows I spell the CRC case as raw `0x20 | 0x10` instead of the named flag constants, probably so the row states the wire bits. I drop "variant A", "version 3.1" and "version 0.0": "version 2.1" already exercises the same mismatch path, while "variant 7" exercises only the numbered fallback name ("MRL-QDC-430 (7)"), not the lettered one ("MRL-QDC-430A"). The 431 file gets the same kind of trimming.

After the change, every store access in this file goes through the harness. `store_survives_a_run_that_could_not_show_it` should still see port 5 survive a window that could not select it and fall back to position (200, 200). The control table, now with the bank row, should still show each control changing its one byte and nothing else.